The string-helper tests are spread across many tiny TEST cases that each check one or two inputs for str_istr, the prefix/suffix checks, str_get_head and str_trim. Adding a new case means writing another test body full of boilerplate, and a failing EXPECT often does not say which input it was. I want each of these helpers covered by one table of inputs and expected results, with every failure naming the input that broke. The covered behaviour, null-argument tests included, must stay exactly as it is. This matches the table style being adopted across the other test suites.

Right now str_istr has six separate tests: case-insensitive finding, first occurrence, non-letters compared exactly (including '@' against '`' and high UTF-8 bytes), shorter text giving null, empty sub matching at the start, and a match at the very end. The prefix/suffix helpers have six more, str_get_head has three and str_trim has three. Every test sets up its own text and repeats the same EXPECT shape. None of them prints which input failed. Each test body is small, but together they bury the actual data.

My plan is to gather the cases for each helper into a const struct array and run one loop over it. For str_istr, each row holds text, sub and an offset `at`, with -1 meaning nullptr. The loop compares the returned pointer to `row.text + row.at`, because the function returns a pointer into the text and I want to check identity, not just equal content. One case needs care. The old test called str_istr(text + 1, "ab") on "abABab" and expected text + 2. In a table that becomes the text "bABab" with an expected offset of 1, which is the same check relative to its own start. The comment about '@' and '`' differing by 0x20 stays next to those rows.

For the prefix and suffix checks, all four functions share the signature bool(const char *, const char *). So one table can carry a function pointer along with text, part and the expected bool, instead of four separate tables. That keeps the blank-in-prefix rows ("show memory" matching "showXYZ" and "SHOW" but not "sho") beside the other str_istarts_with rows, with their comment kept inline. I could write a parameterised gtest fixture instead, but that is heavy for a few rows, and the other suites are moving to plain arrays plus loops, so I stay consistent with them.

str_get_head writes into a caller buffer of 16 bytes. Each iteration declares a fresh char buf[16] and checks both that the return value is buf and the resulting string. Before, only the first case checked the return value, so now all three do. The existing expectations stay: the first 15 bytes are taken, then CR and LF are dropped, so "GET /\r\nHost: abcdefgh" gives "GET /Host: ab", and "\n" gives "".

str_trim works in place and needs writable storage, which string literals do not provide. I copy each row into a std::string and pass text.data(). I check that the return value equals that same pointer, which the old code only asserted for the first case, and that the trimmed contents match. The high-byte case "\xA0x\xA0" staying unchanged keeps its note that high bytes are not blank. I need to make sure <string> is included, or that an existing include already brings it in.

The null-argument tests (NullArgumentsReported, NullArgumentsAreFalse, NullIsHarmless) stay separate, because they check logging or nullptr handling rather than a data mapping. The EXPECTs in the str_istr and prefix/suffix loops stream the row's text and sub or part, so a failure there identifies its input. What the tests must pin down is unchanged: exact pointer positions for str_istr, case folding for letters only, the blank-terminated prefix rule, the 15-byte head limit, and in-place trimming.